The sky step decides which physics scripts and setup models to load for the region's sky objects. The sky-chain baker then decides, on its own, which of those records each object refers to. These are two copies of the same rule, and they can drift apart. If they do, the baker either silently drops triggers because a record was never loaded, or the step loads records nobody uses. I want one rule for which records a sky object refers to, used by both sides. The baker's output must stay exactly as it is today, including dropping directly named ids of the wrong kind.

Today the baker has a private `choose_script` in an anonymous namespace, with its own kind mask and constants. When an object names a script, a wrong kind means nullopt, and the object never falls back to its setup model. Otherwise it requires the object id to be a setup-model kind, finds the setup in the `setups` map, and checks that the default script is a physics script. The loading side needs the same decision but can't reach this private helper, so it probably carries its own version. That duplication is what I want to end.

I'm moving the rule into the header as a template, `sky_object_script`. It takes a callable `setup_of(did)` instead of a map, so the loader can use it before any map exists, and so can the baker. The kind constants move to the header with it. There is one deliberate difference. For the loader, a directly named id is something to load whatever its kind, because "named" means "referenced". So the shared rule returns a directly named id without checking its kind. The baker keeps the kind check itself after the call and `continue`s, which keeps its output unchanged.

In the baker, a small templated `find` helper returns the record pointer, or nullptr if the key is missing. A record that failed to load is stored as nullptr, so it counts as missing too. The same helper serves both lookup maps. I could have left the kind check inside the shared rule, but then the loader wouldn't learn about ids it should attempt. It would also lose the ability to report them consistently.

Tests should pin down three things. First, the returned id and source for each case: a directly named script, a directly named id of another kind, neither a script nor a setup, a setup's default script, a setup without a default, a default script of the wrong kind, and a setup that failed to load. Second, exactly which setups the callable is asked for, which is none unless the object goes through its setup. Third, the existing ordering test should still pass unchanged.